The mailbox destination has no page behind it. Navigating to a mailbox, whether for one domain's address or in general, should open a screen that lists the e-mail entries from the vault and shows their inboxes. It should also let the user answer a message from that entry's address. The list needs to stay current when an e-mail entry is added, renamed or removed, without the user having to reopen the page.

The app services table registers page factories keyed by Destination::Page, for example the vault view just after. There is nothing for Destination::Page::mailboxView, so that destination has no screen. I am adding a factory. It reads the optional Destination::MailboxView payload into a mailboxecran::Portee of domain and address, and leaves the scope default when the payload is absent. It builds a MailboxView over a provider closure, MailboxStore::shared() and VaultSession::shared(). For the entries I am using a store::LiveQuery<Credential> filtered on kindRaw equal to CredentialKind::email and sorted by username with text::lessThan, so the order is by code point and does not depend on locale. I am not taking a one-time snapshot, because the list would go stale.

The query is parented to the view after construction so the two share a lifetime. Its changed signal is connected to the screen's MailboxEcran::changed, so every entry edit makes the screen fetch again. The closure captures a raw pointer, which should be fine because the view owns the query. Replying goes through MailboxStore::repondre over SMTP, and the icon table needs the new envelope, thumbs-down, download and reply glyphs. Tests should check that an email-kind entry shows up and a non-email one does not, that usernames come out in code-point order, that the list refreshes after an edit, and that every mailbox symbol resolves to a glyph.